Saving the validation log with one extra entry currently copies every existing row into a second table first, and then builds the whole XML file in memory before writing it. For large logs this doubles memory and costs time. The save should write the existing rows plus the new entry without duplicating the log or holding the whole file as text.

Today LogValidacao::salvaCom builds a fresh LogValidacao, copies every row of m_tabela cell by cell, appends the extra entry and saves that copy. Tabela::salvaXml then writes the full XML into a QByteArray through a QBuffer and only hands it to GravaArquivoSeguro at the end. So a large log exists three times at once: the original, the copy, and the text. I want salvaXml to take an optional second table with the same fields, whose rows it writes after its own. It should also stream through the GravadorArquivo in chunks instead of a buffer. Then salvaCom only needs a one-row table holding the extra entry.

The writer does not pass exceptions through, so a failed grava inside writeData has to be stored and rethrown when the output is flushed. Row indexing must move past proprias into mais, and concluiCarga must run on both tables. A test should check that salvaCom's file has all the old rows in order with the extra entry last and reloads through carrega. It should also check that the original log keeps its row count.